When a program fails at run time, the register report only gives a code address, so users cannot tell which .zl source line failed. After that report, the run should also print the source line, as "at FILE:LINE in CLASS.METHOD", whenever a source map covering the address is available.

Today RunControl starts a job from a PreparedProgram, steps it, and records the outcome. A run-time error reaches the text channel only as the cJob register report, which has a PC but no source location. PreparedProgram now carries a shared SourceMap, either from compiling or from a .map file beside the program, and cJob records runErrorPc alongside runErrorCode. So RunControl can keep the map for the whole run and look up the PC once the first error shows up. I check after each Step because the job does not hand errors to the host directly. A flag cleared in StartJob and set at the first error makes sure the line is written only once per run, for the first error, matching what runErrorCode holds.

The PC in the report points just past the first word of the failing instruction, so I look up pc - 1. A null map, a PC below 1 (including the -1 meaning none), or an address the map does not cover all give an empty string, and then nothing is written. Tests should pin down the off-by-one, that the line appears only once, and that nothing is printed without a map.